The search-results text box in the search view lays out its paragraphs differently from the other reading and text panes. They are all being brought to one shared paragraph alignment. Search results should match, so text reads the same in every window.

In FrmView_Search's constructor, text1_ is a QPlainTextEdit given an object name and an always-on vertical scroll bar, then handed to the loop that handles it with command1_ and command2_. Nothing sets how its paragraphs are aligned, so it keeps Qt's default. The whole-day view, the shared Set_Reading_Box helper, the reading list and the Bible combos are all getting the shared helpers from shell/paragraph_layout.h. This box would be the odd one out. Setting alignment by hand here, through the document or text options, would copy logic that the shared helper keeps in one place. So I include that header and call the paragraph helper on text1_ right after its vertical scroll bar policy is set, before the control loop.

Search results are probably filled in later with new text. I still need to check that the helper's setting survives the content being replaced, not just the first empty document. A test should fill text1_ with several paragraphs and check that their alignment matches what a box set up by Set_Reading_Box gets.